Today every accepted connection starts a fresh request thread, and that thread ends as soon as its one connection has been served. Starting threads is costly, so under steady traffic the gateway spends effort it could save. A thread that has just finished should stay available briefly and take the next connection, while the cap on concurrent connections still holds.

Right now startRequest increments slots_->running, builds the THTTPRequest, and detaches a lambda thread. That thread runs one request, resets it so the connection closes, then releases the slot and notifies freed. So a new thread is created for every connection. I want a thread that has finished to wait on a new condition variable for a short idle time, kRequestThreadIdleTime, and take a queued connection if one arrives. I use a small deque in TRequestSlots for this rather than a fixed pool, so the cap on connections stays where it was. Threads still appear only when needed and go away when traffic drops.

From now on, running counts connections, not threads, so the header comments need to say so. startRequest queues the request only when idle exceeds queued.size(). That way every queued connection has a waiting thread that will take it, and a thread whose wait times out cannot leave work stranded. The cap increment now happens after the request is built, so a failed construction needs no release. If starting a thread fails, the slot is still given back under the lock. On Stop, closing must wake idle threads.

Tests should check three things. A second connection made within the idle time reuses the thread. RunningRequestThreads tracks served connections correctly. The cap still blocks.